Finding the GMT runtime blocks the user-interface thread, so the window freezes at startup, when the family changes, and after the settings change. The search should run in the background, with the badge showing that it is under way. A run asked for meanwhile should wait, then start.

Right now discover_engine calls discover_runtime synchronously, so the window hangs while each probe runs. I am moving the search onto its own thread, and the window then gets its result through an engine_found handler. That leaves a gap in which engine.available still holds the old or default value. In that gap, set_running would disable the run buttons, and prepare_run would go ahead against the wrong engine. Queueing the request is better than greying out Run and asking the user to come back. So in prepare_run I store the steps and the live flag in run_waiting_for_engine, put "Waiting for GMT to be found…" in run_status, and return. Then engine_found replays the request. I also let can_run be true while engine_search_under_way() holds.

One edge case: if a second request arrives during the search, it replaces the first. Only the latest request is kept. Another: once the search ends, replaying the request goes back through the busy check, so a missing runtime still gets reported the usual way. Tests that check the engine or the badge straight after the window opens or the settings change now have to poll until the search finishes. One of them sets a fake engine by hand, so it has to wait for the window's own search to finish first, or that search would overwrite the fake when it reports.